The show's regression references and the show_frames tool currently save frames as binary PPM files. Most image viewers and code-review tools cannot display PPM, so checking a reference or a captured frame by eye is awkward. I want both the GL regression test and show_frames to read and write PNG instead, with files named frame_<time>.png. When a file cannot be written or read, the failure should say why instead of only reporting the path.

Today the test helpers writePpm and readPpm in this file work with P6 files directly. The writer emits a "P6 w h 255" header and then raw RGB bytes. The reader scans the header, accepts only positive sizes up to 4096 with a maxValue of 255, resizes the buffer and reads it in one go. Both return a bare bool, so a failure tells the caller nothing. The program already has its own PNG writer in app/png_writer.h. That makes it simpler to route these helpers through it than to keep a separate format or pull in another library. I'm turning them into writePng and readPng, each taking a std::string& error. Each one forwards the RgbImage's width, height and rgb buffer to the png_writer overloads. Any size limits or header checks then live in that module rather than here, and it probably needs a look to confirm it validates dimensions and reports its errors usefully.

The header comment and declarations change to match. The ShowGlTest capture test switches its names to .png and streams the error into its ASSERT_TRUE messages. show_frames writes .png and prints the error text. The stored reference frames have to be regenerated as PNG through the update path. The test should pin down a round trip, where a written image reads back with identical size and pixels. It should also check that a missing or corrupt file returns false with a non-empty error.